While the station runs, the operator has no view of how records are getting to the central journal: how many are still waiting, and whether central can be reached at all. That view is wanted in the live terminal header, in the JSON event stream, and in the closing summary. Without it, a central outage can go unnoticed until records are missing.

Today StationDisplay draws a header with batch, passed, failed and units per hour, plus one line per slot. It only reacts to station::Event through Show, and Finish prints the counts. Nothing in it knows about journal forwarding. I'm giving the display a ShowCentral taking a journal::ForwardStatus, and keeping the latest one in an optional central_. On a terminal I redraw, so the status sits in the header tail after units/h. Without a terminal I emit a "central" JSON object with waiting and reachable, plus since and reason when unreachable. Finish then adds the waiting count, or the same text, to the summary. Holding an optional lets the header stay unchanged until the first status arrives. That is better than printing an empty placeholder.

The forwarder reports from its own thread, so RunStation has to serialise Show and ShowCentral under one mutex. Forwarding should finish before display.Finish, so the closing line carries the final status. The header tail gets longer, and Draw already cuts lines to the width, which probably keeps the redraw line count correct. Tests should cover the reachable and unreachable text, the JSON fields, and the summary with and without a status.